When a list of plain coordinates is converted, the start and target ellipsoid names are compared again for every row, even though they are the same for the whole job. The datum step should settle that once per run and apply the same shifts to each point. Results must not change.

Today pointOnEllipsoid takes the start and target names and works through string comparisons against kGRS80, kBessel and kHayford on every call. The shift is then applied on the spot. PlainRun::convert calls it once per row with task_.job.StartEllipsoid and ZielEllipsoid, so every point repeats the same name matching. I will split this into two steps. datumRoute resolves the names into a small value: whether the start is known, the optional shift to GRS80 (none when the start is already GRS80), a target kind (None, Start, Grs80, Shifted), and, for Shifted, the shift from GRS80. A second pointOnEllipsoid overload applies that route to a point.

The string overload stays as a thin wrapper, so EllipsoideBerechnen and any other callers keep working. PlainRun builds the route once in its Task, which now needs the procedures header, and each row passes task_.datum. The cases to preserve are these. An unknown start returns an empty result. A GRS80 start returns the point itself as grs80. A GRS80 start with an unknown target returns a missing target but still gives grs80. A Bessel-to-Hayford or Hayford-to-Bessel pair goes through GRS80. Tests should compare both overloads across every pair of names, including unknown ones.